The editor reads the values it shows for a step or track (velocity, probability, controller values, roll length, step length, tempo) in scattered ways. Each place guards odd stored values differently, so copies drift apart. Every view should show the same value for the same model data.

Right now SequencerModulationTrackLane::getStepControllerValue looks up the step's CC value tree. It returns the controllerValue property as a float, or 0 when the tree is missing. SequencerStepComponent has its own helper, controllerValueOf, that does exactly the same. The other editors have the same problem with velocity, probability, roll duration, step length and tempo. Some read the model raw. Others add their own isfinite checks and fallbacks, such as the step-length default in StepRollComponent and the NaN guard on the tempo dial. With no single place deciding what a stored value means on screen, the copies drift. A fix made in one view does not reach the others.

I am putting all these readers in one editor-side header, ShownModelValues, under a shown namespace. This lane calls shown::controllerValue and keeps no copy of its own. I pick this over making the existing local helpers shared, because the rule should cover every field, not only controller values. The callers that relied on their own finiteness checks now drop them. That means the shown:: functions have to give finite values, and a positive step length where SequencerStepComponent divides by it and longestRoll scales with it. That still needs a look. Tests should check that a missing CC tree gives 0, and that NaN or infinite stored values come back sane from each reader.